When a purchase order or entry invoice mixes slaughter types, the printed slaughter bulletin counts each item in full, not only the part that belongs to the bulletin's own slaughter type. This affects the section I and section III lines and their totals: heads, total value, weight and credit. The slaughtered-heads figure in the movement block comes from the queries' TOTAL_ABATIDO and does not agree with the bulletin detail window. Every figure the bulletin prints should cover only the part of each item under its slaughter type, so that the printout, the window and the report rows agree.

Today `print()` fills `weightsI_` with each section I row's share of its species' PESO, and `itemsIII_` with `OutrasUFItem`s built for the bulletin's type and `UF_NFP`. Apart from that, `ImprimeItemMesmaUF` reads QUANTIDADE, VALOR_TOTAL and VALOR_CREDITO straight off the row, and sums them into `TotCabMesma1`, `TotVlrMesma1` and `TotVlrMesma2`. Section III takes its taxed value and credit from the item but its quantity from the row. `ImprimeMovimentacao` adds the TOTAL_ABATIDO of `Q_MesmaUF` and `Q_OutrasUF` for the slaughtered line. None of these row fields knows about the slaughter type. An entry invoice whose orders span more than one type therefore shows up whole on every type's bulletin, and the same animals are counted twice.

The fix belongs in the figures layer, not in this form. I want one item shape for both sections, carrying heads, value, credit and weight, already reduced to the part the bulletin's type covers. The form then only prints what it is given. Section I gets its items from a `mesmaUFItems` call made like the section III one, but without `UF_NFP`: shared connection, the section's rows, and `scope_.type`. Both vectors hold `bulletin::SectionItem`. Section III's `taxedValue` becomes `value`, so `VrCredOutrasLiq` reads `item.value`.

I could instead filter by type inside the SQL of the source queries. But those queries are shared with the detail window and with the report rows, which state they use the same source rows as sections I and III. Computing the per-type part in one shared place keeps all three consumers on the same numbers. Changing the SQL would alter what the window lists row by row. The detail window's `slaughtered()` has to move the same way: it should sum the per-type heads of both sources, not read TOTAL_ABATIDO. Otherwise the window and the printout disagree again. The report-row generation should also switch its includes to the new items header.

For the movement block I sum `item.heads` over `itemsI_` and `itemsIII_`. That matches the window's figure by construction. It also handles an empty source cleanly: an empty vector adds nothing. The old code read TOTAL_ABATIDO from a query that might have no rows, and the window guarded that case with `IsEmpty()` while this form did not.

A few things stay as they are. ESPECIE is still printed from the row, compressed to 12 characters. VALOR_UNITARIO still comes from the row and is left out when it is zero, since a unit price is the same whatever share is taken. A quantity or weight of zero is still left out. In section III the `quantidade > 0` check now tests the per-type heads. Because items are looked up by `rowIndex(row)`, the vectors must be built after `reopenSlaughterSources` and must keep the source rows' order. `at()` will catch a row index past the end of its vector. An item whose whole quantity belongs to another type comes out as zeros: heads and weight are left blank, while value and credit still print as zero amounts.

A test should take an entry invoice split between two slaughter types. Printing each type's bulletin should give section I and III lines whose heads, value, weight and credit add up across the two bulletins to the invoice's totals. For each bulletin, the slaughtered line should equal the detail window's `QtdeAbatida`. A single-type invoice should print exactly the figures it printed before, and a bulletin with an empty section should show a slaughtered count from the other section alone.